Saved feed pages whose tags carry stray blanks between attributes, a blank before ">", or a control character between attributes should be laid out exactly like the live list. Otherwise the detail fields, which are cut at a copy of a tag, may fail to match.

The layout table in LayoutCases already pins how odd tags are rewritten into one canonical form. It covers a junk attribute name such as role/= and an unclosed tag at the end, but nothing about blanks between attributes or before ">". The feed reader cuts the early markup's detail fields at a copy of the tag before the first one, so the copy and the live tag must come out identical. If a saved page has "  " between attributes, " >" at the end, or a control unit where a blank belongs, the two forms may differ and the cut goes wrong. The card reading treats such a control unit as a blank, so the layout should too.

I want two more rows in the layout table, each written as its canonical form. The first has a double blank between attributes plus a blank before ">", and it should become single blanks with ">" right after the last value. The second has \u0001 between attributes, which should become one blank. The normalizer probably needs a look to make sure it collapses these cases rather than keeping them. The feed-level test should also insert each oddity at every matching spot in the gena fixtures and expect the unchanged listings.